The duplicate-property check misses obvious repeats because addresses are compared almost literally. "Avda. de la Paz nº 5" and "Avenida de la Paz 5" count as different addresses, and so do "C/ Mayor, 3" and "Calle Mayor 3". The comparison should treat the common street-type abbreviations and the "number" marker the way agents usually type them as equivalent, so that real duplicates get flagged.

Today DireccionComparable strips accents, lowercases, turns every non-letter-or-digit into a space and simplifies. So punctuation already washes out, but "avda" and "avenida" stay different tokens. A stray "n" or "no" left over from "nº" also keeps two addresses apart. The ordinal signs º and ª likely count as letters for isLetterOrNumber, so "nº" survives as one glued token after the lowercasing and accent stripping. I'll first force those two characters to spaces. Then I'll split into words and map each through a static QHash of abbreviations to their full form. An empty mapping means the word is dropped, and I use that for the number markers "n", "no" and "num". Finally I join with single spaces. The split with SkipEmptyParts makes the old simplified() call unnecessary.

I'm doing this word by word rather than with a regex replace on the whole string. That way "c" or "pl" only expands when it is a whole token and never inside a word. The catch is that the single letter "c" always becomes "calle", even in "Portal C". Dropping "no" could hit the Spanish word "no", but that is rare in addresses. A test should check that "Avda. de la Paz nº 5" and "avenida de la paz 5" give the same result, and that "C/ Mayor, 3" gives "calle mayor 3".